The evolution charts window can show the name of a league its charts were not computed for. Its title is refreshed whenever it goes back to day 1, so it follows whatever league is open at that moment. The window also stays up after its league is left. The title should always name the league the charts came from, and the window should not outlive that league.

Form5 sets its title in ShowFirstDay from League().LeagueFileName. ShowFirstDay runs on each computation through Present, and the comment says it also runs on activation. If another league has been opened since, activating the window renames it after that league while the charts still show the old season.

The title belongs to the computation, so I am moving it into Present. It keeps the same form: the file name without its last four characters, in upper case. ShowFirstDay then only resets the day controls and chart.

Even with a correct title, charts of a league that is no longer open are misleading. So in the constructor I am also registering the window with HideWhenLeagueLeft, which is probably the helper other forms already use to hide themselves when their league is left. I still need to check how it behaves.

A test should compute charts for one league, open or leave for another, and reactivate the window. The title should stay unchanged, or the window should be hidden.